The picture-to-screen tests only check error diffusion loosely. A grey ramp converted with Floyd–Steinberg has to light more sub-blocks from left to right, and that is all. A conversion that spreads its error in the wrong proportions, to the wrong neighbours or in the wrong order could still pass. I want a test that pins down exactly where Floyd–Steinberg sends each pixel's error, sub-block by sub-block. The ramp check should stay for ordered (Bayer) dithering. The file's opening comment should say what is now covered.

Today RampsFitsAndBrightness loops over both ConvertDither::Bayer and ConvertDither::FloydSteinberg. It runs the same 320×200 grey ramp through ConvertPicture for each and counts white sub-blocks in each group of four cell columns, expecting the count to grow. That suits ordered dithering, whose pattern is fixed. For error diffusion it is a weak check: many wrong kernels or scan orders still give a ramp that brightens overall. So the diffusion's actual behaviour is not pinned down anywhere in these tests.

I'll write a separate test that computes Floyd–Steinberg by hand and compares it pixel for pixel. The picture is 80×50. Each cell covers 2×2 sub-blocks, so every pixel lands on exactly one sub-block and no averaging gets in the way. The reference pass goes row by row from the left. A pixel turns white when its value is above 127.5, and its error goes 7/16 to the right, 3/16 below-left, 5/16 below and 1/16 below-right. Error that would land outside the picture is dropped. The bounds check covers the left and right edges and the bottom row; upward never occurs. I fill the greys from a seeded std::mt19937 so the test is repeatable, and random values exercise all four neighbours far better than a ramp would.

To read the result I use the sub-block bits. For a pixel at (x, y) the cell is CellIndex(x/2, y/2) and the bit is (x&1) + 2*(y&1). A set bit means the foreground colour, (attr >> 4) & 7; a clear one means the background, attr & 7. Since every dithered pixel is pure black or pure white, each cell should hold only colours 0 and 7. So every sub-block must read 7 where the reference says white and 0 otherwise, and the test expects zero mismatches. One thing I want to keep in mind is floating-point agreement. The reference uses floats with the 127.5 threshold. If the implementation rounds differently, a value landing right on the threshold could flip, so the reference must match its arithmetic closely. With random input and EXPECT_EQ on the count, any such drift will show up rather than hide.

I'll keep the ramp test but run it for Bayer only. The new test checks Floyd–Steinberg much more strictly, so running the loose ramp check on it as well adds little. The comment there becomes "dithered in order" to match.

The file's opening comment lists what the file checks, so it should now say the ramp holds for ordered dithering and that error diffusion goes where it should. The rest of the file, including the cell-for-cell round trip and the fit checks, stays as it is.